A record's stored time can be anything: NaN, an infinity, 1e300, or a day number far outside any real calendar. Marevo shows such times, converts them, or stores new telexes at them, and a lookup or store at such a time may even hang. Marevo should treat a time outside 1 January 100 through the last second of 31 December 9999 as damage. It should name that time readably in a message and refuse to store a telex there. The date tests should pin down exactly where that range begins and ends.

Today the date code converts and formats whatever double it is given. Nothing says which day numbers are real dates. The archive and append code therefore has no way to refuse a corrupt time. The fuzz harness suggests a lookup or store at such a time can run forever. I want one predicate in the dates module, IsShownDate, that the callers share instead of each guessing a range. I also want a formatter, DayNumberText, that prints the bad value with %g, so messages read "nan", "-inf" or "1e+300" rather than a broken date.

The range is the span of a four-digit year: from MakeDate(100, 1, 1) up to the end of 9999. The upper bound needs care. SplitDate rounds to the second, so from half a second before the year 10000 a time already reads as that year. I set the end half a second early and compare with strict less-than. Written as a >= first && < end pair, the test also rejects NaN with no special case, and infinities fall outside on their own.

The test should pin both edges. MakeDate(100, 1, 1) is accepted and one millionth of a day before it is refused. The last second of 9999 is accepted, but 59.6 seconds into it is refused because it rounds over. Every accepted date formats "yyyy" to exactly four characters. NaN, the infinities, 1e300, 1e12, 3.0e6 and -1e6 are all refused. DayNumberText's exact outputs are pinned too, except that NaN is only checked to contain "nan", since its sign may vary.